Still renders only come out as BMP, PNG or JPEG. A name ending in .tif or .tiff quietly gets BMP bytes. There is also no way to save the clouds' alpha with the picture, which compositing work needs. Please add TIFF and OpenEXR output. Let `--format` pick the format for any output file, not only for standard output, and add `--alpha-channel` to write alpha into the formats that can hold it. BMP and JPEG should refuse alpha with a clear reason. `velmora help formats` should print the list of formats, and the README should carry that same table so the two cannot drift apart.

Today the still writer picks a format by string checks in ImageFormatForName. It lowercases the name, returns JPEG for ".jpg" or ".jpeg", PNG for ".png", and BMP for anything else. The existing test even records that "s.tiff" comes out beginning with "BM". The render command's `--format` is tied to `-o -` and knows only png, jpeg and bmp. Any other use is rejected with "a file's format follows its extension". Nothing writes an alpha channel at all.

The extension rules are spread over several places: that if-chain, the render usage text, and the `--format` parser with its own hard-coded list. Adding two more formats to each would only widen the drift. So I want one table of output formats. Each entry has a name, its extensions, the kinds it serves (still, movie, series) and, if it serves stills, an encoder for them. Every consumer reads from that table: the still writer, the render command, the studio's still export, the help text, and a formatted table that also goes in the README. ImageFormatForName then becomes a mapping from the table's answer to the existing enum, which gains Tiff. That keeps its callers working. OpenEXR stays out of the enum, since it is reached only through the table and `--format`.

The lookup rules need care. Extensions match in any case. Only the last path component counts, so "dir.png/frames" has no extension, and a bare "x" has none either. A name the table does not know, or one whose format cannot hold a still (".avi"), falls back to BMP for stills. Both paths must behave that way, since the window has always treated unknown names as BMP. Looking up by format name also accepts each extension without its dot, so "jpg", "tif" and "jpeg" all resolve. That also makes the `--format` usage message simpler.

For alpha, PNG becomes 8-bit BGRA by reusing the existing memory writer with a different pixel format. TIFF gets a fourth sample marked as unassociated alpha. OpenEXR stores half floats, and with alpha the colour is premultiplied, as EXR readers expect. A fully opaque pixel must therefore keep its colour unchanged. The alpha picture is a Bitmap24 whose blue byte is the alpha value. BMP and JPEG refuse an RGBA picture with the error text naming the formats that can hold alpha. The test compares that text exactly, so it must be built from the table.

The tests should pin the saved bytes: "s.tiff" and "s.TIF" start with the little-endian TIFF magic, and "s.xyz" still writes BMP. The table tests cover lookups by name and extension in any case, and the extension edge cases above. They check that avi is a movie format and no still format, and that the movie name list is "avi". They check that every entry has an encoder exactly when it can make a still, and that each extension finds its own entry. TIFF must round-trip a 33-by-7 picture losslessly; the odd width catches row-padding mistakes. A truncated TIFF must be refused with a non-empty error. For alpha, PNG and TIFF must return the alpha picture exactly. EXR must list its channels as "A:half B:half G:half R:half ", and without alpha it must hold R, G, B halves that decode back to the same bytes. Half of an EXR file must fail to decode. Finally, the README must contain the printed format table verbatim.

Beyond this file, the render command swaps its ImageFormat field for a pointer into the table and adds the `--alpha-channel` flag. Its usage text should list .tif/.tiff and point at 'velmora help formats'. The build needs libtiff and an EXR writer, and the README needs the table.